The test sources wrap long calls by lining continuation lines up under the opening parenthesis. Deep calls such as the bash runner, the man-page check and the completion helper get pushed far to the right, and renaming a variable on the first line shifts every following line, so small edits produce noisy diffs. I want the test code to follow one plain continuation style: wrapped arguments indented by a fixed step from the start of the statement, and no alignment to brackets. Behaviour must not change. Every test should run and pass exactly as it does today.

Today this test file and its neighbours wrap long expressions by aligning continuation lines with the column after the opening parenthesis. RunBash passes QProcessEnvironment::systemEnvironment() and the one-minute timeout on a line padded out under the "bash" argument. The QRegularExpression that matches .TP headings in the man page is split so that .arg and the MultilineOption flag hang under the constructor's bracket. Offered in the Completion fixture builds a long bash snippet whose later pieces sit deep to the right, under RunBash(. None of this is wrong, but the indentation depends on the length of whatever comes before the bracket, so any rename shifts a whole block.

The need is consistency and calmer diffs, not a behaviour fix. I want continuation lines indented by one fixed step relative to the statement. When an initializer does not fit, the line breaks right after the = and the call moves to the next line, as with help, lint and r. The lines show other test files, and the declaration of testsupport::RunProcess with its default environment and ten-minute timeout, moving to the same shape. So this is a project-wide style choice, probably driven by the formatter configuration and applied everywhere in one go, not by hand in one file.

I could reformat only the worst spots by hand, but the next formatter run would undo it or fight it. Alignment to brackets is the setting I am turning off, so every file it touches has to be rewritten together. Otherwise the tree holds two styles and every later edit drags reformatting noise into unrelated changes. That is why this file changes alongside the CLI daily tests, the hostile-input tests, the process-running helper's header and the window tests.

Most of the edge cases are about keeping meaning intact. Adjacent string literals, such as the two halves of the bash script in Offered or the two expected stderr lines in the CLI tests, must stay adjacent with nothing slipped between them. Splitting them across differently indented lines is harmless because the compiler concatenates them the same way. Extra parentheses that protect braced initializer lists inside EXPECT_EQ, as in the shot.png/sub list, have to stay, or the macro splits on the comma. Escapes inside the regular expression and the %1 and %2 placeholders must come through unchanged. One awkward result is the lambda list passed to RunWindow in the window tests, where the second lambda ends up indented differently from the first. I accept that rather than hand-tuning it, because a hand tweak would be reverted on the next format pass.

Nothing else needs to change in logic. The timeouts stay at one minute for RunBash and five minutes for the fixture shells. The help invocation still uses QDir::currentPath(), the threshold of at least 25 options stays, and the groff lint command is unchanged. I should still check that no file outside the formatter's reach keeps the old style, and that the configuration, wherever it lives, is the single source of the new rule.

No new test is called for, since behaviour is identical. What pins the change down is running the formatter in check mode over the test tree and seeing no differences. The full suite should also pass unchanged: the man-page and groff checks, the completion cases, and the CLI and window tests whose expected strings were re-wrapped. Any failure there would mean a literal or an argument was disturbed while it was being moved.